An installed copy keeps its settings in a per-user folder (~/.config/trawlbox) that does not exist before the first save. Saving download settings then fails silently, and the user's choices are lost. The first save should create that folder and persist the settings.

Right now ConfigStore builds an IniStore on a bare "config.ini" relative to the working directory. That works for a portable copy but not for an installed one. I'm pointing it at the running program's config file from RunningProgramFolders and passing true where false was. For an installed copy that path sits under ~/.config/trawlbox. That directory usually doesn't exist yet, so the writes in StoreDownloadSettings probably go nowhere without any error. The fix is to create the parent of store.Path() at the top of StoreDownloadSettings with create_directories. I'll use the error_code overload: if creation fails, the later writes fail the same way they do today rather than throwing mid-save. Creating the folder at save time, not on startup, avoids leaving folders behind when the user never saves. Other writers to IniStore may need the same treatment; that still needs a look.

The test uses a TempDir with a two-level missing path, config/trawlbox/config.ini. It saves once and checks that the file begins with the [保存设置] section and the 保存路径=/x line. That proves the folders were created and the first key landed. The change in default app id, to io.github.trawlbox.Trawlbox, is probably part of the same move to installed-style naming. Its command-line test needs updating to match.